Saving a datapack always writes a temporary file and renames it over the target. That turns a symbolic link into a plain file, breaks hard links, drops the file's owner and group, and fails in a directory that takes no new file. Adding a record to a container backed by an image also ends in-place writing. Saves should keep all of these intact, and a failed save must still leave the old file as it was.

Right now `Save` goes through a temporary file that `CreateTemporary` makes. It copies only the permission bits from `stat` of the path, and the rename then replaces whatever name was given. A symbolic link becomes a regular file, a hard-linked file loses its other names, ownership falls to this process, and a read-only directory makes the save fail outright. On the record side, `AddRecord` in `ImageInBuffer` or `ImageInFile` mode keeps the record as an owned one and sets `imageDetached`. From then on the storage no longer holds the current image, and in-place writing is over.

I want modes 2 and 3 to keep their promise that the storage is the image. So `AddToImage` writes a handed-in record through `WriteAlloc` with `dt_none`. If the record's bytes lie inside the storage, it copies them out first, because the storage can move while it grows. If the storage cannot take the record, `LeaveImage` copies the records into owned buffers and drops to `OwnedRecords` for good. With that, `imageDetached` goes away.

For saving, one `SaveTo` takes a room and a fill callback. It resolves the symlink chain first, hopping up to 40 times. It carries owner, group and mode onto the temporary file, trying owner before mode because changing the owner clears the set-id bits. It writes in place, after reserving the new size, when the file has other hard links or the directory refuses a new file.

The old test expecting failure in a 0500 directory no longer holds, so I drop it. The new test adds an owned record and a `CopyEntry`, checks the mode stays `ImageInFile`, then saves through a symlink alias and checks the inode is unchanged and "o" is present in the file.